The remote-calculation benchmarks currently measure only the sending of a pencil-beam request that is already built and the filling of a plan grid from returned beam doses. Nothing measures what a real pencil-beam calculation costs first: translating a treatment plan into its request. I want a benchmark that takes a realistic plan, the four-field box on the water block with its density grid at the body model's resolution, and times the translation together with the sending until the server answers. Otherwise slowdowns in the translation step stay invisible.

Today the benchmark file covers two things. The first is BM_SendPencilBeamRequest, which sends a synthetic 512 x 512 density grid with 60 or 120 slices to a loopback server and waits for the answer. The second is the filling of a 160 x 120 x 120 grid from one and four beam doses. Both start from data built by hand, so the plan-to-request translation (ConvertToPBSPplanVmr) is never timed, even though it runs before every remote pencil-beam calculation.

I want the measurement to reflect real work, so I use the convert test rig rather than building a request by hand. It is the same rig the conversion tests use, and it already owns a plan and a scripted server. I set up the four-field box on it and give each field a monitor-unit entry with MUo = 100, so the translation has what it needs. The server script is a single Progress(100) with no doses. The collector's Wait for four beams should therefore end with ProgressWithoutDose, and any other outcome counts as an error. Including this header replaces the direct client header, which it probably pulls in.

Within each iteration, I pause timing while InicializaceVoxelField(5, true) rebuilds the grid, because that cost is not part of the translation. The collector must be declared before the client. The client's reader thread feeds the collector, so the collector has to outlive the client. The client tests are being reordered for the same reason. Alongside this, the collector's OnMessage now calls notify_all while it still holds the lock, because a waiter that sees the end may destroy the collector immediately. If the translation returns an empty plan_id, that counts as a failure. Bytes processed are taken from the request's ByteSizeLong, so the result reads as throughput comparable to the sending benchmark.

The benchmark itself checks its outcome each iteration: an empty plan id or a wait that ends any other way skips with an error rather than reporting a misleading time. The header comment at the top of the file gains a line that describes the new measurement.